Overlay text printing has coverage for the translation and colour it leaves behind, but nothing checks where the text actually lands or which display lists it calls. If the screen position mapping drifted, a character were called with the wrong list offset, a doubled percent sign came out twice, or the caller's list base were left changed, the existing tests would still pass. I want a check that printing places the text at the expected screen point, calls exactly one list per printed character, handles empty and percent-sign strings correctly, and leaves the list base as it found it.

The existing GlState test only confirms that printing leaves the translation and the white colour, and that no GL error is raised. It says nothing about the two things that matter most: the raster position the text starts at and the lists that are called. Checking glyph pixels would be fragile, so I want a measurement that reads both of these directly from GL state.

My plan is a fake font. For every code from 32 to 127, I compile a list at base + (c − 32) that draws a one-pixel bitmap and advances the raster by c pixels. After PrintWithFont, the raster X equals the projected start point plus the sum of the codes that were actually called, and the raster Y equals the projected start point. One query then covers both the position mapping and the list selection. A wrong offset, a skipped character or a repeated character all show up as a wrong X.

For the expected start I take the text position to eye space (x − 0.55, 0.4 − y) one unit in front of the eye. I project it with focal = 1/tan(30°), scale X by height/width for the aspect, and map to the viewport after ApplyViewportProjection. The cases cover an empty string (advance 0, but the position is still set), a single letter, a string ending in a space, and "%%". For "%%" the expected advance is 37, a single '%'. That matches the overlay rule in the next test, where doubled percent signs collapse and nothing else is treated as a conversion. I use a tolerance of 1e-2 pixels because the projection is done in float.

I set glListBase(7) before each print and read GL_LIST_BASE afterwards. Printing has to change the list base to reach the font, so the test requires that the caller's value of 7 is back in place each time. I check glGetError once at the end to catch any stray state misuse. The test needs only the offscreen context and the existing helpers, and uses std::tan and M_PI. I still need to confirm the math header is already included.